Today, when an order is sent to the printer port, the program always treats it as printed. If a network printer or print queue is set as the printer and is down, the order is confirmed anyway and is lost. The counter gets no sign that printing has stopped. Orders that do not reach the printer should stay unconfirmed so a later poll prints them. The new-orders screen should show a clear, repeating alarm until a print goes through again. A user who prints by hand should be told why it failed.

Right now `Print` writes PRINT.TXT, calls `SendToPrinterPort`, and returns `Outcome::Printed` no matter what, because that call returns nothing. Only the system-printer branch can give `Outcome::Refused`, and it only logs the refusal. `PrintOrder` passes `Printed` up, so the caller confirms the order. `PrintOrderForUser` only complains on `NothingFetched`. Once `SendToPrinterPort` can send straight to a tcp:// or cups: target and report failure as a bool, this file has to honour that result. On false it should log and return `Refused`, so the order stays unconfirmed and the next poll retries it.

The alarm needs one shared owner that the new-orders screen can listen to. `SendToPrinterPort` raises it with its own problem text for direct sends. Here I raise it for the system-printer refusal. I clear it in one place: a small wrapper around `Print` that `PrintOrder` and `PrintOrderForUser` both go through, rather than clearing it inside each branch. I clear only when the outcome is `Printed` and `PrintEnabled` is set, because a `Printed` result with printing switched off probably says nothing about whether the printer works. For the manual path, `Refused` now gets its own message naming the order and adding the current alarm text. `Printed` stays silent, and the switch covers every outcome.

The old port/batch path still returns true, so its behaviour does not change. The test reset has to clear the alarm and the deadlines so tests do not leak state into each other. A test should take a network printer down and check that the order is not confirmed and the red line shows. It should then bring the printer back and check that the next poll prints each order exactly once and the line goes away.